The field-file round-trip fault test always fails the write and the close together. It therefore never checks that a failed write is reported when the close succeeds. That gap could hide a writer that ignores write errors and trusts only the close result. The test should cover both situations.

Today, in RoundTripsUnderFaults, the kWrite case arms kt_host_fail_io_after with KT_IO_WRITE | KT_IO_CLOSE. It lets 0 to 2 calls through, chosen by rng() % 3, in the random mode `how`. Because closes are counted in the same budget, a run that exhausts its budget can have its close fail as well. When c_cfw then returns nonzero, the test cannot tell whether the code noticed the bad write or only the failed close. A writer that discards write errors and relies on the close status could pass unnoticed.

I plan to pick the kinds at random for each iteration. With rng() % 2 it is either KT_IO_WRITE alone or write plus close. The existing mix stays, and the write-only path gets exercised too. The write-only case isolates the scenario: the close succeeds, so only a write failure can make c_cfw fail. The other case still checks the combined failure. A random choice is simpler than adding another nested loop, and this test already depends on rng. I add one extra rng() call, which shifts the random sequence. The checks after the write should still hold: the file is intact on failure and round-trips exactly on success. A comment on the branch records the intent.